Adding a "Sitemap:" line to the output folder's robots.txt should fit the output transaction like the other output files do. It should read robots.txt once, up front, so a read failure stops everything before anything is written. It should write only when the line is missing and the caller applies the update, and be on disk when that returns. Blank-trimming should be shared, not copied.

Right now this file has a pure `robotsWithSitemap` that takes the existing content as an optional string and returns the new content and whether it changed. The caller still has to read and write the file itself. It also carries its own `trimBlanks`, the same space-and-tab trim that the INI code copies as `trim`. I am moving that trim into a shared blanks header and including it in both places, so the two cannot drift apart. I am keeping the pure function, since its tests are parameterised on it. On top of it I am putting a small object that takes an `OutputTransaction` and the sitemap URL. Its constructor reads robots.txt through the transaction and computes the update right away. Its `apply` returns false, and touches nothing, when the line is already there. Otherwise it calls the transaction's `replace` and returns true. Reading in the constructor puts a read error first, before any write happens.

The tests should pin down several things. Right after construction, the last step in the log is the read, and the file is unchanged. After `apply`, the content has the new Sitemap line, and the last logged step is a sync of the folder. A second update on the same transaction only reads and returns false. An EIO on the read throws `IoError` with the message "Cannot read \"robots.txt\": Input/output error", and no files are left behind.